Launching the game with no options drops the player straight into a battle, and there is no in-game pause menu. The game should open on a start screen when no level, save or replay is given, and a battle should offer a pause menu. Both screens need to be part of the program's set of modes, so that they are created at startup and torn down cleanly on exit.

Today RegisterModes adds only the loading and game modes to modeManager and records their indices. The exit release deactivates the manager, deletes every mode and forgets them, but it leaves the stored indices pointing at slots that no longer exist. A start screen that the loading mode can switch to needs its own registered mode and index. The pause menu is not a mode: the game mode checks the global gameMenu pointer each frame and draws the menu when it is open. So I point gameMenu at pauseMenu here, where the modes are built.

On release I clear gameMenu before the modes are deleted, so that nothing reaches the menu through a stale pointer during teardown. I also reset loadingModeIndex, gameModeIndex and startModeIndex to -1. Loading's StartGame only goes to the start screen when startModeIndex >= 0, so the reset keeps a later check from selecting a deleted mode. Tests should check that a run with no options opens on the start screen and that --level goes straight to the game.